The process-wide hook setters `platform::SetModalScript` and `platform::SetControlPlacement`, the screenshot callback that gets passed around, and the separate surroundings and window setups are scattered globals. Gather these per-process hooks in one place, so that tests, automation and benchmarks install and reach them the same way.

Today the dialog code keeps a file-level `g_modalScript` and `g_controlPlacement`. They are reached through `SetModalScript` and `SetControlPlacement`. `DialogProcedure` checks them on WM_INITDIALOG and posts `kRunModalScript`, then swaps the script out with `std::exchange` so that it runs once. Screenshots come in as a `SaveScreenshot` passed into `InstallPlay` and `Player`. The benchmark has to fill `Surroundings`, call `InstallSurroundings`, and also call `window::InstallSetup`. So there are several install points for what is really one host's behaviour.

I'm making the modal script, message box and control placement members of the host that `platform::CurrentHost()` returns, with `PlaceControls` and `SaveScreenshot` as its methods. The setters and the header's `<functional>` include go away. Callers assign `modalScript` directly. This test's lambda moves from the setter to `CurrentHost().modalScript` unchanged. The run-once behaviour must stay: the exchange still clears the member. A test should still see the sixteen captions and IDCANCEL. `RunDialog`, `InstallPlay` and the benchmark's `NoScreen` follow the same route. Any other setter callers still need a look.